A host that swaps its sink with SetSink cannot safely delete the sink it replaced. Another thread may still be inside one of that sink's callbacks, such as a timer, a DNS result or an idle notice. Calling SetSink must guarantee that no call into the old sink is still running when it returns, and calling it from inside a callback must not hang. Destroying a manager from inside one of its own callbacks should be refused with a message rather than crash. DestroyProxy should report failure for a handle it does not own. The library's new internal timer classes must be killed with the socket and never reported to the host as event timers.

Today SetSink only does a release store of the new pointer. Each callback site calls GetSink(), keeps the raw pointer and calls through it, with nothing recording that a call is in progress. So a host on another thread can replace the sink and delete the old object while the timer thread or the DNS worker is still inside OnSocketTimer or OnDnsParse on it. The code also has no way to tell whether the current thread is inside a callback, so destruction started from a callback cannot be detected.

I plan to route every sink call through a small scoped guard, used as `if (TW_SinkCall sink(this); sink) sink->...`. The guard counts the call in one of two counters, chosen by the parity of a sink generation. SetSink stores the new pointer, advances the generation, and waits for the counter of the previous parity to drain. The constructor has to close a race: it reads the generation, increments that slot, and checks the generation again. If SetSink advanced it in between, the guard undoes its count and retries. Otherwise SetSink could finish its wait while the guard then loads the old sink. A call that passes the check is counted in a slot SetSink waits on, or it starts after the store and loads the new sink. I load the sink pointer only after counting.

I am not using a mutex or reader-writer lock held across callbacks. It would serialize callbacks on different threads, and a SetSink made from inside a callback would deadlock on itself. Reference counting the sink is not possible either, because it is the host's interface and has no such contract. For the re-entrant case I keep a thread_local chain of active guards, linked through an outer pointer. SetSink counts how many of this thread's own calls on this manager sit in the slot it waits on, and waits only until the counter reaches that number. The same chain answers IsInsideOwnCallback, which RefuseDestroyHere uses to print a refusal and return true. The header says Stop should refuse in the same way; that caller still needs a look. The wait polls with pf::SleepMs(1), which is acceptable for a rare host operation.

In OnTimer, the connect limit and the new library classes (TIMER_ACCEPT_RESUME = 32, TIMER_PROXY_LIMIT = 33) now go to a virtual OnInternalTimer. Before this, classes 32 and up would have passed the `uiClass >= TIMER_EVENT_BASE` check and reached the host as bogus event timers. By default only TIMER_CONNECT reports 10065 after GetUserData succeeds; the other classes are ignored so engines can override them. KillSocketTimers loops to kTimerClassCount instead of a literal 32, so those classes are killed along with the socket's other timers. DestroyProxy returns false when the handle is not in the list instead of claiming success.

Every remaining sink call in the engines' handler files also has to use the guard. A call that bypasses it reopens the use-after-free. I will check each GetSink() call site.

Tests should cover these cases:
- A SetSink made while a callback blocks on another thread returns only after that callback ends.
- SetSink called inside a callback returns instead of hanging, including with nested callbacks.
- Destroying a manager from its own callback is refused and the message is printed.
- DestroyProxy on a handle that was already freed or is foreign returns false.
- Timers of classes 32 and 33 never reach OnSocketTimer and are killed when the socket's timers are killed.